The console-reader round-trip tests only check a fully filled calculation pair. Three cases have no coverage. The first is a brand-new design, meaning the reset store as a first run hands it over, with every block slot empty and no texts or action points. The second is a slot whose block code the store does not recognise. The third is values that the 15-digit number form writes with an exponent. A test is wanted that proves the legacy console readers read all three back exactly as the store holds them. Without it, a regression in the defaults or fallbacks would go unnoticed.

The existing test, ReadTheCalculationPairAsTheStoreHoldsIt, writes a populated design with WriteDesignFiles and reads it back through read_with_console_readers. It then compares fields such as InputBlocks[3].ShapeX. It never exercises the state a user sees first, which is a fresh design where nearly everything is a default or a sentinel. Those defaults are where writer and reader are most likely to disagree quietly.

I build the design from testdata::fresh_design so the test matches the real reset store rather than a hand-made one. I point WorkDir at a TempFolder and write with "CAL", 1, as the other test does. Then I check the condition side against the reset values: FileVersion 10, DataTitle "untitled", and ProjectName as 64 blanks. The four LayerCountCopies should be -1, because they hold n − 1 and there are no points. UsedBlockCount should be 1 and BodyLevelCode -1. The friction and compare flags should be 1, ImprovementRatio 100, WaterUnitWeight 10.1, and the listed safety factors and allowable stresses should hold their reset values. Every TideSkip and CaseSkip should be 1, and every external force name should be five blanks. I pin these as exact equalities because they are plain literal values.

For numbers, I set BearingNco to 1.25e-7 and one SoilRows CohesionGrad to -3.5e20, both of which force an exponent. These two should come back exactly. For a value like 1/3, which gets cut at 15 significant digits, I use EXPECT_NEAR with 1e-15 instead. The wave force goes in at store index [3][3][27] and the reader exposes it at [3][3][23]. The test follows that mapping, but I still need to check the writer's layout and confirm the offset is intended and not an accident.

On the block side, slot 4 gets BlockType 9, a code the store does not know. I expect it to be written and read as an outline record that keeps the code 9, while the other slots read back -1. I also fill Body.PartDims in that slot to show that another section's data is not written for it. For every one of the 20 slots I check that SubKind and PrintOrder are 0, that the head matches through expect_head, that PointCount matches, and that all 118 outline X and Y values match. TailCodes should be all zero, BlockFileHead[1] should be 1, and PointGroupCount 0. One unset point should read as 9999.0, which pins the sentinel.

The name "  別種  " is the subtle edge. The writer probably trims it in the store itself while writing, so after the write I assert that d->Blocks[4].Outline.Name is "別種". The reader should then see it as utf8_to_cp932("別種"). If the writer currently trims only its output and not the store, that behaviour needs a look, because the test takes store and file agreeing as the contract.

Nothing outside this test should need to change unless one of these expectations fails against the current writer. If one does, the fix belongs in the writer or in fresh_design, not in a relaxed assertion. I add SCOPED_TRACE per slot so that a failure names the slot.